The editor's board link has no keyboard control. Starting a program or backing out of it takes a mouse or touch. F5 should start a send the same way the play button does. Escape should undo one thing per press, the topmost first. While a send is running with the port list open over it, the first Escape closes the port list and leaves the send going. A second Escape then stops the send. Keyboard users need this to stay in control without guessing what one press will do.

Key events do reach the scene graph. The input translator now turns SDL key downs and ups into EventKeyboard events, and the headless driver can press keys. But nothing in the board link listens for them, so F5 and Escape do nothing in the field editor. Hooking F5 means going through the same path the play button takes, so it opens the sending overlay and begins writing. If F5 had its own copy of the send logic, the two could drift apart.

Escape is the tricky part because several layers can be up together. Two bugs are easy to write here. One is a single listener that closes the port list and also asks the send to stop on the same press. The other is a listener that checks the send before the popup and stops the send while the list is still open over it. I plan to settle it in one place in BoardLink: if a port list is open, close it and return. Only if none is open and the sending overlay is up should it request a stop. The stop should go through the same stop request the overlay already uses, so the worker exits at its next check.

The test opens the editor with two ports and gates the fake serial write so the send stays in flight. It presses F5, waits for the first write, then opens the port list and checks that both the popup and the overlay exist. The first Escape must clear the port list and leave isStopRequested false. The second must set it true. Then the test releases the gate, waits for the workers and lets the overlay finish.